When saving from the event log page, the only offer is a yes/no question about archiving the folder as it was collected. Users who send diagnostics out should also be able to archive a pseudonymized copy. For that, the page has to know where that copy lands, and it must be the same place that making the pseudonymized bundle uses, so that both always agree.

Today `MakePseudonymizedBundle` works out the destination inline. It trims trailing backslashes while the path is longer than three characters and finds the last backslash. A backslash at index 2 counts as a drive root, so the parent keeps its "X:\" form. It then joins that parent with `kPseudonymizedFolderName`. If there is no backslash, it reports `ERROR_BAD_PATHNAME`. If `JoinPath` returns empty, probably because the result would be too long, it reports `ERROR_FILENAME_EXCED_RANGE`. The GUI's archive step now needs that same path. Copying the rule into the page would let the two drift apart, so I am moving the rule into a free function declared in the bundle's header. The function returns an empty string when the path has no parent or does not fit.

The cost is that the bundle can no longer tell those two failures apart. It now reports `ERROR_BAD_PATHNAME` for either one. I accept that, because both mean the collected folder cannot have a sibling copy. The bundle keeps its own trim before calling the function, which trims again; that is harmless. The edge cases I want tests to pin down are these: a folder with trailing backslashes, a folder directly under a drive root (the parent must stay "X:\"), a bare name with no backslash (the result is empty), and the bundle's error text when the result is empty. The event log page also needs the header included.